When a save is cut short and the previous version cannot be put back, the message only names the kept copy's path. It does not say that the copy is more than the old file. That leaves the user unsure how to recover their project from it. The message should say how many leading bytes of the copy are the previous version, and that the file can be used again once the copy is moved away.

Today kept_copy_text takes only the copy's path. Its sentence says the previous version "is kept in" that path. But the copy holds the old bytes followed by its record, so a user who renames it back gets a file that is not a clean project. The length is already known wherever the refusal is built. In settle_in it is record->old_size from the parsed record, and in write_in_place it is record.old_size on both failure paths, after a failed allocate and after a failed put_back. So the simplest fix is to pass that length in. I will not make a separate trimmed copy, because the failure paths are exactly where writing more is least likely to work.

Settlement carries only its state and copy, so I will add kept_bytes, filled in for Kept. refusal_of then passes it through. The header comment also needs updating. The interrupted-save test should build the expected message with old_bytes.size(). It should also check that the copy's first bytes really equal the old bytes, so the sentence stays true.